The save_data command takes only the JSON text. Callers have no way to say whether the previous copy of the data should be kept. I want an optional "keepPrevious" boolean on save_data. Leaving it out or passing null should mean false, so existing callers keep working unchanged.

Today ArgType has Text, OptionalText, TextList, Bytes, PairList and Count, and none of them is a boolean. The only type that may be absent or null is OptionalText, and decode tests for it by name when deciding whether an argument is absent. CommandArgs keeps one map per type and gives each map an accessor. I add a new type that takes true, false or null. I give it its own flag_ map and a flag() accessor, and treat absent or null as false. I could reuse OptionalText holding "true"/"false", but that would push string parsing into every handler and would make the type-error messages wrong. Extending the absent check to cover both optional types keeps decode's single path.

Other things have to change with it. typeName needs a description for the new type. save_data's spec needs the new argument. The echo table and the sample and wrong-value helpers in the tests need a case for it, because their switches cover every type. The missing-argument test must skip the new type the way it skips OptionalText. A new test should confirm that the flag comes back as false both when it is left out and when it is null. Values such as 1 or "true" should be rejected. The save_data handler itself probably still needs to read the flag.